Test hosts that tear down the after-meeting module each spell out the same wait: no signal request in flight and no posted task pending. Because the condition is repeated in each host, the copies can drift apart. I want one shared way to wait for quiet before teardown, so every host waits for the same thing.

Right now the ConclusionTest teardown and the PageHost teardown each call RunLoopUntil with their own lambda. The lambda checks that VelmoSignalRequestBase::InFlightCount() is zero and that base::threading::PendingTasks() is zero. To do that, both files have to include signal_request_base.h, and the page host also includes looper_thread.h. The condition means "the host is quiet enough to tear the module down", so it belongs beside RunLoopUntil in the testing run-loop helper. I don't want each fixture keeping its own copy. I'll add RunLoopUntilQuiet(max_ms = 5000) to the helper, with the same default deadline as RunLoopUntil, and have it forward to RunLoopUntil. The helper's source file takes over the two includes.

Once that's in place, the fixtures can drop those includes. Some test file in the conclusion suite probably still uses signal_request_base.h directly and relied on getting it through the fixture, so it now has to include it itself. Any file like that needs a look. The teardown order stays as it is: reset, deactivate, wait, then clear host models and the registry. The return value was already ignored, and it stays ignored. Tests should confirm that teardown still waits for in-flight completions before the host models are removed.